Phone videos (.mp4, .m4v and .3gp files, as phones and cameras save them) currently go the generic way. They are sent to the DirectShow graph and only get the general head check. On Windows the movie library can read these files itself, H.264 always and HEVC where the system has the codec, so they should play in the library's window when the library reads them and fall back to the graph when it doesn't. Like .mov files, they should only reach any decoder when their movie atom is there in full, so cut-short or mislabelled files never hang a player.

Today RouteFor sends ".mov" to EngineRoute::QuickTime and the sound extensions to Sound. Everything else goes to Graph, and that includes ".mp4", ".m4v" and ".3gp". CouldBeMovieFile applies the strict atom walk only to ".mov". It applies the AVI skeleton check to ".avi" and to RIFF AVI heads. Every other file, phone videos included, gets only CouldBeMovie's general head check. A truncated phone clip can therefore reach the system decoders even though it has no "moov" atom.

I am adding a single helper, IsPhoneVideoExtension, over the lowered extension. It feeds two decisions. In RouteFor it returns a new EngineRoute::LibraryThenGraph value. In CouldBeMovieFile it makes phone videos pass CouldBeQuickTimeMovie, just as ".mov" does. These files are ISO base media files, so the same top-level atom rule applies. The new route is needed because sending phone videos to QuickTime would drop the graph fallback, which matters where the library refuses H.264 (for example under Wine). PrepareMovie takes care of the choice and returns the engine it actually picked. That means CMediaPlayer::Open never switches on LibraryThenGraph itself and can just break there.

While I'm in CouldBeQuickTimeMovie, I'm swapping the inline atom loop for FindMovieAtom from the shared movie_atoms.h. The rotation handling in PrepareMovie probably needs the same walk to find the track. One implementation of the size rules is better than two copies that can drift apart: 1 means a 64-bit size follows, 0 means the atom runs to the end of the file, and an atom must be at least as large as its header and end within the file. The local buffer shrinks to 12 bytes because it now only holds the RIFF check. The header should drop ReadFileAt and kMovieAtomLimit and include movie_atoms.h in their place. I still need to confirm that FindMovieAtom keeps a bound on how many atoms it walks and treats overruns the same way the removed loop did.

Extension matching goes through ToLowerAscii, so "VID_0001.MP4" and "b.3GP" route correctly. Only the last path component's extension counts, as it already does for ".mov". A RIFF AVI head wins over the extension in CouldBeMovieFile, so an AVI renamed to .mp4 still gets the AVI skeleton check. If CouldBeQuickTimeMovie were reached first, it would forward an AVI head to CouldBeAviMovie anyway.

The tests should check that RouteFor returns LibraryThenGraph for mixed-case phone extensions. They should also check CouldBeMovieFile on three kinds of phone-named input. Noise under a phone name is rejected. A file whose "mdat" claims more bytes than the file holds, so the walk never reaches "moov", is rejected. An ftyp/mdat/moov file is accepted. A player-level test should confirm that phone videos play in either engine and report their length and end.